The patterns test and the time-bound test each carry their own copy of the same loop. That loop checks a list of expressions against a stock Lua state with all libraries opened. Keeping the copies in step is error-prone. One shared way to assert "answers exactly as stock Lua" is wanted.

Right now LuaPatternsTest.AnswersAsTheStockLibrary builds a model state and a stock state with luaL_newstate plus luaL_openlibs. It then walks sameAsLuaCases under SCOPED_TRACE, compares describeResults from both states, and closes the stock state. LuaTimeBoundTest repeats the same body word for word over its own sameAsLuaCases. Both already use describeResults from the shared test header, so that header is the natural home for the comparison. I'll add a helper there that takes the lua_State to check and the expression array. Taking the array by reference with its size as a template parameter lets each test pass its const char* const array straight in, with no separate count.

The helper still owns the stock state and closes it. The per-expression trace stays, so a failure still names the expression. The model state is left to the fixture, as before. Neither test's behaviour changes: they assert the same pairs as they do today. The patterns test body collapses to one call, and the time-bound test gets the same replacement.